Some of the code-page conversion tests don't match the project's automatic formatter. One assertion runs past the column limit, and the trailing comments in the StringChoosesItsCodePage case table aren't lined up the way the formatter would align them. The test file should come out of the formatter unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In NarrowToWideAndBack, the ASSERT_EQ that compares 1 against WideToMultiByte(c.wide.data(), static_cast<int>(c.wide.size()), narrow, c.codePage) sits on one long line. The formatter wants it broken after the opening parenthesis, with the 1 and the call on a continuation line. In StringChoosesItsCodePage, the comments after the initializers ("kana: Shift-JIS", "hangul: Korean", "ideograph: GBK", "nothing decisive: GBK") are padded further right than the formatter aligns them. They should sit two spaces after the longest entry, {u"a\u4e2d", "a\xD6\xD0"},. The other test files in this pass get the same kind of reflow: long lines wrapped, case tables packed, split string literals and lambdas broken out.

I'm only moving whitespace and line breaks. No literal, expected value or code page changes. The escaped byte strings must stay exactly as they are, because their bytes are what the tests compare against. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.